The end-to-end tests for the settings program drive it through bare control strings such as "type 101 1002 x" or "click 101 1030". The dialog and control numbers in those strings say nothing to a reader, and each file spells them out again. The same tests also poll with hand-written wait loops that pause in fixed steps. The process and settings helpers sit under the e2e tree, but more than one test suite uses them. The tests should say which dialog and control they act on, and they should wait in one consistent way. Their behaviour must stay exactly as it is.

Today these settings-program tests build control requests by hand. "type 101 1002 x" types into what is really the account field of the basic dialog. "text 101 1002" reads that field back, and "click 101 1030" presses the check button. The numbers are bare, so a reader has to know that 101 is the basic dialog and that 1002 and 1030 are particular controls. The same literals appear in the other e2e files too: the check test uses 1003 for the password and 1028 for the status line, and the list test uses 109, 1032 and 1040. If an id moves, every string has to be found and changed by hand.

The second problem is waiting. In CheckerReportsShowInTheirDialogs I wait twice for the fake checker's output. Once I wait up to 5000 ms for "ready", and later up to 10000 ms for "answer". Each wait is a for loop that adds kStepMs to a counter and calls PauseMs. The other e2e files repeat this pattern with small differences. Some use <= and some use <, and one builds its own steady_clock deadline. Every copy is a place where an off-by-one or a missing pause can creep in.

I'll add request builders in a shared control_requests header: TypeRequest, TextRequest, ClickRequest, and also EnabledRequest and CommandRequest for the other suites. They take named ids such as kBasicDialogId, kIdAccount and kIdCheckButton. I'll also add a WaitUntil(predicate, timeout, step) helper. I prefer builders over plain named constants dropped into the existing strings, because the builder owns the verb and the spacing, and no test can get the format wrong. I could add a method on SettingsProcess for each verb, but that would tie the request format to one process class. The UiControl used in the SIGTERM test's side thread needs the same strings, so free functions that return a string fit both callers. WaitUntil also returns whether the predicate held, so a caller can assert on it when that reads better.

While I'm at it, the process helpers move out of tests/e2e into tests/support: settings_process, checker_process, and a process_runner that replaces both program_process and run_program. The checker launch changes from ProgramProcess with an output path to test::Process built from AppendingOutput(args, {}, path). I need to check that output still goes to the checker.out file, so that Output() keeps seeing "ready" and "answer". The PauseMs and ProgramProcess using-declarations go. RunZvrxctl and ReadHostFile are still called through test::, and I assume process_runner now provides them. That needs checking when I build.

The edge cases are in the timing. As these two waits use it, WaitUntil has to keep the same timeouts and the same step. The checker waits don't assert on their result. A timeout on "answer" falls through to the EXPECT that searches the output, and one on "ready" falls through to starting the program, just as it does now, and I'll keep that so the failure messages stay the same. In the side thread, the request is sent without reading a reply because the dialog only answers once it has gone. Swapping in the builder leaves that untouched. The "close KyohiList" string elsewhere stays literal, since no builder covers it.

The tests themselves are what pin this down. Every existing expectation has to pass unchanged: "ok" from typing, "ok xy" from the text read-back, the notice appearing only once per run, and the checker answers. If a builder emits a different string than before, these tests will fail at once. A small unit check that TypeRequest(kBasicDialogId, kIdAccount, "x") yields "type 101 1002 x" would catch an id mistake even earlier.